The data quality report prints its percentages the French way, as "12,5 %", and uses long labels such as "Labels et identifiants", "5 clés les plus utilisées" and "Faible couverture (< 20 %)". The wanted report is more compact: percentages with one decimal, a dot and the sign attached ("12.5%", "0.0%"), and the labels "Labels & IDs", "Top 5" and "Faible couverture (<20%)". Everything else in the report stays as it is. The exact text matters because the dialog's "Copier" button puts it on the clipboard, and the test fixtures compare against that text.

Today `share` divides the count by `max(nodes, 1)`, multiplies by 100, and passes the result to `percentText` from the French text helpers. That helper produces a decimal comma and a space before the sign. The same `share` output appears in the isolated-nodes line and, judging by the fixture's "ip : 20 (83,3 %)", probably also in the entries that `listOrDash` prints for the top and sparse attribute keys. Changing `share` itself therefore switches every percentage in the report at once. I don't need to touch each call site.

I'll compute the value the same way and format it with `QString::number(value, 'f', 1)` followed by a literal '%'. `QString::number` ignores the locale, so the result always has a dot and no grouping, which is exactly the compact form wanted. I could instead change `percentText`, but it is defined as the French percentage with a comma and space, and redefining it would mislead other callers. So the report stops including the French text header, and `percentText` is removed from the helpers along with its declaration. It's worth a quick search to confirm nothing else still calls it.

For the edge cases, `max(nodes, 1)` still guards against division by zero, so an empty graph gives "0 (0.0%)". Rounding to one decimal turns 2/24 into "8.3%". The renamed section and row titles pass through `dataQualityDialogTr`, so their source strings change and any translation files keyed on the old text probably need refreshing. The test fixtures, both the populated and the empty report, must pin the new text exactly: "3 (12.5%)", "Labels & IDs", "Top 5", "Faible couverture (<20%)", the attribute shares like "83.3%", and the dash rows for the empty graph.